The font tests measure text drawn in one Arial font. They do not check that the rest of the font description changes what comes out. The height sign, the weight, a forced character width and italic should each shape the drawn text the way D3DX callers expect. The stored description should report the face name and height it was given. Bold italic should use the family's own bold-italic face, not a synthesized one. Without these checks, menu text could silently render at the wrong size or weight.

The existing FontTextTest cases work against a single fixture font. They compare alignment and line stacking with the rectangle that DT_CALCRECT reports. Nothing checks how D3DXCreateFontA reacts to the other parameters. A font layer that ignored weight, width or the sign of the height would still pass every current test.

I want one test that builds short-lived fonts from a small description of height, width, weight and italic. Each font measures the same word with DT_CALCRECT and is then released. These are the relations to pin down. A positive height of 24 gives a rectangle 24 tall, and 48 gives 48, so positive heights are cell heights. A height of -24 must come out taller than 24, since a negative value is the em height. FW_BOLD must widen the text. A width of 5 must narrow it, and 20 must widen it, compared with width 0. Only these directions are fixed here, not exact pixel widths, so small rasterizer differences do not break the test.

Two more checks go in the same test. GetDescA on the fixture font should return "Arial" and a height of 24, which covers the description round trip. Face selection is checked at the platform level: platform::fonts::FindFace for Arial, bold and italic should return a path containing "BoldItalic" with neither syntheticBold nor syntheticItalic set. That check depends on the test machine having the Arial bold-italic file installed, which I still need to confirm. It also assumes FaceSource exposes those fields in that form, which needs a look.